Saving several defaults values together with some companion files takes separate writes today. Each write waits on the disk, and a failure can leave the files and the defaults out of step. I want the values stored in one write of the suite, with the companion files replaced in the same step ahead of it so they share its disk waits. If a companion file fails, the suite should stay as it was.

Right now `SuiteFile::modify` takes only a change to the dictionary. Under the suite's lock it writes through `writeSuite`, which calls FileSystem's `replaceFile` for the suite alone. A caller that also has to replace other files pays a separate fsync and folder fsync for each file. I'll give `modify` a span of `FileReplacement`s, default empty, and pass it down to `writeSuite`. There the files go into one `replaceFiles` call with the suite last. This is better than having callers replace the files first, because only the shared step lets them share the disk waits.

The edge cases need care. If the lock fails, the read fails, the XML is too large, or nothing changed, the files must still be replaced on their own. A `PosixError` whose path is one of the files is rethrown, and the suite is not written. A failure on the suite's own path is logged and returns failure, and the files are then replaced separately. The `UserDefaults::setValues` wrapper and the store's override build on this. A test should pin down several things: that one write makes one change notification; that the files are replaced even when nothing changes; and that a file that cannot be replaced throws and leaves both the other file and the value as they were.